Table geometry is scattered: the table and card sizes sit in the model header, the hand positions sit in the game's sorting code, and other offsets are bare numbers in the widget. Hit-testing ("which card is under the mouse") and the list of labels painted on the table live only inside the Qt widget. So the game and tests cannot ask what lies at a point or what its tool tip is without a window. Put the layout in one place and make these hit-test and tool-tip queries answerable from the model alone.

Right now the table model header defines kTableWidth, kTableHeight, kCardWidth and kCardHeight itself. SortHandP and SortHandAll compute hand spots from a local HandPlace table and player constants. The widget hard-codes 390, 330 and 60 for score headings and the meld divider. TableWidget::cardAt walks Cds 1..kCardCount, skips invisible cards, and swaps width and height for a sideways back. It keeps the top card by ZOrder (ties go to the later index through >=) and returns it only if it is Enabled. The widget also builds its own labels_ vector of painted labels by name.

I'll move the numbers into a shared table layout header and keep the model's names as using-declarations so current callers still compile. The hand code will call layout::HandSpot, and the widget will use the named layout constants. The hit-testing moves onto TableModel as CardArea, CardAt and TopCardAt, and the painted labels move there as TableLabels. TableLabel holds a raw Control pointer into the model, so I'm deleting the model's copy constructor and copy assignment so those pointers can't end up aimed at a copy. The widget's cardAt becomes a one-line forward that returns 0 without a model. ToolTipAt goes on the model so tool-tip text can be checked without Qt. I'll keep the pixel mapping in the widget, because that part is really Qt's job.

The cases to keep exactly as they are: a disabled top card must still hide an enabled card beneath it, a sideways card's area is rotated, and equal ZOrder resolves to the higher card number. Tests should check CardAt against TopCardAt on stacked disabled and enabled cards. They should cover a point inside a sideways back but outside its upright area, and confirm the HandSpot results match the old hand positions for each seat with RoundOver both on and off. Where the widget painted labels_ from its own list, it probably needs to paint from TableLabels now, and that needs a look.